When an upgrade run is interrupted, the only choices today are to restore the databases from that run's backup or to remove the marker by hand and start over. Starting over takes a fresh backup of databases that are already half-upgraded. Administrators need a way, `--resume` on the headless tool, to continue the unfinished run from where it stopped. The resumed run must keep the original pre-run backup.

Today `runInstallation` and `installEverything` only pass `MinVersion`, `UpgradeInfo`, the packs and the hooks into `UpgradeRun`. The run leans on engine-wide globals: the Sorvin file path that `readInstallation` sets, and the first-failure record that `sayCause` reads. For a run to pick up an unfinished one, its state has to live in a per-run object. So I'm threading an `engine::Session&` through. The caller creates it, `detectState` reads with it, and the same session reaches `UpgradeRun`, which keeps it as `m_session`. Holding it makes `sorvinAwaitsTheMove` a member instead of static. Reading stamps and `control_FormatLimit` also take the session. The alternative is keeping the globals and resetting them between runs. I'm not doing that because two phases of one process could then see stale failure text. A session scoped to one run avoids that.

In this file the change is plumbing. `runInstallation` gains a leading session parameter and hands it through `installEverything` to the `UpgradeRun` constructor. The header declaration changes to match. Every other caller of `runInstallation`, such as a graphical front end, probably needs a look too. In the run itself, an existing marker's restore point should be reused, and a new one made only when none exists. A test should show three things: a resumed run keeps the earlier backup folder, `--resume` with no marker refuses to start, and the failure cause still reaches the run log.